The language test in the texts scenario drives the viewer's menus with fixed sleeps. After clicking the menu button it sleeps 400 ms, and after each key it sleeps 120 ms. The crop-bar test does the same after its right-click. On a slow or busy desktop the menu or the languages sub-menu may not be up yet, so keys get lost and the test fails for no real reason. These steps should wait for the menus to actually appear. When a menu never appears, the test should fail with a screenshot that shows it.

Right now TextsScenario clicks btn_menu and pauses 400 ms. It then sends Down five times, Right, Down and Return, with a 120 ms pause after each key. TheCropBarSpeaksEnglishAfterTheMenuSwitch right-clicks the window centre, pauses 400 ms, and sends Up six times with 120 ms pauses before Return. None of these pauses checks anything. If the popup is late, the keys go to the main window or to a menu that isn't there yet, and the test fails later with no clue why. Making the pauses longer would only slow every run and still not guarantee the timing.

The support header for the open-with tests already provides WaitForPopups, which waits until the viewer has a given number of popups shown. Other scenarios are moving to it in the same way. So I include that header and replace the sleep after each opening click with WaitForPopups(desktop_, viewer, 1). On failure it saves a shot under a distinct name, such as texts_language_no_menu or texts_language_no_picture_menu. The only key that opens a new menu is "Right", so after it I wait for two popups and save texts_language_no_languages if they don't show.

I'm dropping the per-key pauses on the basis that each key reaches the menu shown last. Up, Down and Return inside a menu that already exists need no delay, only the sub-menu opening does. I still need to confirm that WaitForPopups counts only popups that are not hidden. Otherwise a menu that is still closing could satisfy the count. The existing checks stay as the real assertions: the user ini gains SelectLangType=English, and the "crop bar at" log appears. With these changes, a failure points to the exact missing menu instead of showing up later as a downstream timeout.